The sample content has only eight generated sounds, all for interface cues. The kitchen devices and the cook refer to sounds such as "mixer_work", "griddle_work" and "stove_work", plus start, end, bell, step and waiting cues, and none of these exist. So the sample library cannot play them. Each of these names needs a generated tone so the sample kitchen produces sound while it runs.

Right now the kTones table holds one start frequency, end frequency and duration per sound, for eight UI sounds. SampleSoundNames returns the eight matching names, from "click" to "bonus_level". The devices in the library data name their working sound by string, "mixer_work" for the mixer and UPG_mixer, "griddle_work" for the griddle, and "stove_work" for the new big stove. Those strings point at nothing. The fix is to add a tone for each kitchen sound: the oven start hum, bell, action_move, waiting, the three work loops, and device_start/device_end. I'll note in comments that device_start and device_end are sounds 33 and 34.

The names list and kTones are probably matched by position, so the two additions have to stay in the same order and grow by the same count. A test should check that both have equal length, that every device's work sound name is in SampleSoundNames, and that each new tone encodes to a non-empty buffer. Constant-pitch entries such as bell and stove_work, where start and end are equal, should still encode cleanly.